When a script file fails, the log says "Unable to parse script file …" even when the file parsed fine and only failed while running. An example is a script that calls error partway through. That misleads anyone reading the log, because a runtime failure looks like a syntax error. The log should tell the two cases apart: a file that does not parse keeps the current message, and a file that parsed but stopped before its end says so. The specific Lua error should still be logged as it is today.

Right now RunScriptFile loads the file, names it, and calls RunScriptBuffer. RunScriptBuffer returns a single bool from lua::RunChunk. RunChunk does LoadChunk and then PCall, so a false result can mean either step failed, and the caller always logs "Unable to parse script file". The information that separates the two cases sits inside RunChunk, where it checks whether LoadChunk returned 0.

I'll add an optional out-parameter, bool* loaded, defaulting to nullptr, to lua::RunChunk and to RunScriptBuffer. RunChunk records whether the load succeeded before it decides to log the load error. RunScriptBuffer clears loaded up front so it reads false on the early return for a null state. It then passes the pointer through.

I chose this over returning an enum because it leaves every existing caller compiling unchanged, and the string_view overload keeps working. RunScriptFile then picks between "stopped before its end" and the existing parse message. The underlying Lua error is still logged by RunChunk and PCall as before.

Separately, the shared helper is ambiguous next to lua::NewState, so I'm renaming NewState to NewBaseState. I'll update its callers in this file (CreateLuaState) and in the data-state maker, and update the private header comment.

A test should pin down three things:
- A file with a syntax error still logs the parse message.
- A file like "Panel = {}\nerror('boom')" logs its line-2 error and the "stopped before its end" message, with no "Unable to parse" text.
- A good file still logs "LUA Script loaded from".